The database maintenance code (backup, restore, compact) and the code around it have no consistent layout. Some lines run well past the column width we work to, long conditions put `||` at the start of the next line in one place and elsewhere not, and long signatures and argument lists wrap in several different ways. This makes the code harder to read and makes every later change carry unrelated layout noise. I want these sources brought into one uniform style, with no line over the limit, and with behaviour left exactly as it is.

The backup and restore code for the SQLite files, the `File` wrapper around a `sqlite3` handle, the table and counter copying in both directions, and `compact` all work. Only their layout is the problem. `File::open`, `File::exec`, the `sqlite3_bind_blob` and `sqlite3_bind_text` returns in `bind`, and the `copyTableOut` and `loadTable` signatures all go past 100 columns. The `kInUse` initialiser wraps by hand at an arbitrary point, while the `failureOf(sqlite3 *)` one is not wrapped at all. Continued expressions in `quoted` and `copyCountersOut` put the operator at the start of the next line, while the condition in `compact` is not split at all. The sibling sources, which hold a second `quoted`, `failureOf`, `soundVersion` and `isPlainTable`, plus the maintenance tests, have the same mix.

I won't reflow by hand. I'll apply one formatter configuration to all of these files, so the result can be reproduced and later edits can be checked against it. The rules I'm aiming for are as follows. The column limit is 100. A binary operator stays at the end of the line it continues, not at the start of the next. When parameters must wrap, each goes on its own line and is aligned; when the arguments of a call must wrap, they all go together on the next line if they fit there. When a signature such as `std::optional<DbFiles::Failure> copyTableOut(...)` would otherwise break inside its parameter list, the return type moves onto its own line. Long string literals get their own indented line after `QStringLiteral(` instead of hanging far to the right. Braced initialisers that don't fit, like `kInUse` and the `Failure` returns, break right after the opening brace.

The main risk is changing meaning while moving whitespace. Adjacent string literals are the case I'll check most closely. The `pg_sequences` and `setval` queries in `copyCountersOut` and `loadCounters`, and the `pg_stat_activity` query in `otherSessions`, depend on implicit concatenation. The formatter must only move those pieces, never merge or split them, or the SQL text changes. The same applies to the multi-line conditional in the test helper `objectsOfKind`. The `if` with an init-statement in the error-mapping code has to keep its `;` and its condition together. I'll also make sure `.arg(...)` chains stay attached to the literal they format. In `loadTable` the prepared `INSERT`, and in `copyTableOut` the `insert` string, only re-indent their `.arg` calls. The arguments and their order stay the same.

Comments, names and control flow stay the same. This is not the time to fold the duplicated `quoted` and `failureOf` helpers into one place, even though the sibling file clearly has copies of both. That would be a real change and should stand on its own, so the layout work stays pure and easy to review. Any include reordering or removal the tooling proposes in the other sources needs a separate look to confirm it still builds. Include changes are not whitespace.

The other files are changing at the same time, and they all need the same treatment: the schema and verification source with the URI-opened handle, the SQL error mapping that builds `connectionLost`, and the maintenance tests, where the inline lambda reading `goodBytes` gets expanded onto separate lines. If only some files follow the rules, the inconsistency just moves elsewhere.

For testing, since nothing should behave differently, the existing maintenance tests are the check. Backup and restore round trips, the refusal of incomplete backups, and the counter handling should all pass without edits to their assertions. I'll also confirm the build gives no new warnings. Beyond that, running the formatter a second time over the reformatted sources should produce no further changes. Probably a check in the build would help keep it that way.